The data rows in `TestDayKeys::textForms_data()` are wrapped inconsistently. Some rows that would fit on a single line are split across two, while rows of similar length sit on one. The file does not match what the project's formatter produces, so running the formatter churns it and buries real edits in whitespace noise. I want this test file, along with the other test sources that drift the same way, formatted exactly as the formatter would leave it. Running the formatter afterwards should change nothing, and no test data or behaviour should change.

Each `QTest::newRow` call in `textForms_data()` streams a timestamp from `at(...)`, then three `u"..."_s` strings and a weekday integer. Several rows, including "7 May 2012", "September", "October" and "year 100", are broken after the month string (or, for "year 100", after the last string) with the rest on a continuation line. Those rows are short enough to fit on one line under the project's column limit, which is probably why the formatter wants them joined. "Monday 2 Jan 2012" is the exception: its full text runs past the limit, so the formatter packs as much as fits onto the first line and moves only the trailing `<< 1` down. Rows such as "last second of 2013", "leap day" and "year 9999" are already wrapped the way the formatter wants, so I leave them alone.

I am not hand-tuning the alignment. Any manual choice would drift from the formatter again on the next run. I run the project's clang-format configuration over the file and accept its output. That output includes the continuation lines aligned under the first `<<`, which keeps each row readable as a table. The same pass touches another test. There, the "plain text of an older file" row is too long for one line, so the formatter moves its stream operands onto a separate continuation line below the `newRow` call. I want every affected file handled in one sweep, not just this one.

The risk is only in what must not change. Every date, expected string (`2012/05/07`, `2012年05月`, `2012年05月07` and the rest) and weekday number has to stay byte-for-byte identical, including the non-ASCII literals. Operand order has to stay the same, or the QTest columns would bind wrong values. No new test is needed. The existing data-driven tests should pass unchanged, and re-running the formatter should produce no further edits.